Error reports sometimes name the wrong file or none at all. Which file an error concerns is decided by its own ad hoc rules, apart from the wording chosen for the failure, so the two can disagree. The description of what failed should also not carry the file's name. Each report should name exactly the file its wording refers to, as found on disk.

In Program::tell, when a profile exists, I currently guess the file from a short rule. It picks the text export if the site segment is kOpenForReading's, or if the reason is FieldTooLong or NoStringSpace. Otherwise it picks the table file if words_for says Table. Then I call words_for again, passing that name in, and clear the name if it reports Nothing. So an error that words_for ties to the export, but that falls outside those three cases, goes out with no file. The wording is also built around a name chosen by different logic. The real decision already lives in words_for's Concerns. I will call it once with an empty name, so what and reason never include the file. I then resolve text_export for Export and table_file for Table. I prefer this to widening the guess rule, because that would keep two sources of truth.

The profile null check goes away. I still need to confirm that profile is always set whenever words_for reports Export or Table. The cerrno, cstring and vector includes look unused here, so I drop them. A test should check that an export error outside the old three cases now names the resolved export file, that Nothing leaves the file empty, and that the what text never holds the name.